The browser window's progress label writes its ratio and percentage in one fixed way. It should write them the way the platform's own number conversion does: 15 significant digits, the user's locale decimal separator, no group separators and no trailing zeros. The percentage should be built from the already rounded ratio, and very large or very small counts must neither overflow nor lose their exponent. An untitled page should also show no title, not the address the engine falls back to. The window tests should pin this down row by row, for several locales, and run faster and more reliably.

Today the test checks progress text only end to end. progressHandler loads /title.html into a real frmBrowse, calls WebBrowser1_ProgressChange with four pairs, and compares ProgressBox and ProgressPercentText against strings such as "33.3333333333333% of Document Done   - Local Title". That covers one locale and a few easy ratios. It cannot show whether a German user gets a comma, whether 17 of 21 comes out as 80.952380952381 (percent from the rounded ratio text) rather than 80.9523809523809 (from the exact value), or whether INT_MAX over 1 overflows. Those are pure formatting questions, so I want the formatting pulled out into a free function in a progress-text header. It will take progress, maximum and a QLocale and return a ratio and a percent string that I can test directly, with rows for 1 of 3, 7 of 10 (binary noise cut to 0.7 and 70), INT_MAX, 1 over INT_MAX (exponent form) and two de_DE cases, including 1234567,5 with no group separator.

What stays window-level is the case with no maximum. A 0 of 0 report must leave the label alone, and -1 of 0 must still say "100% - Document Done   - Local Title". That becomes a small progressWithoutMaximum test. The ProgressPercentText member no longer needs checking from here.

The title problem is that the engine names an untitled page by its address, so the caption would show something like "127.0.0.1:8765/a.html". I'd rather decide this in a pure helper that takes the engine's title and the page URL and returns the title or an empty string. Its rows should cover a real title, an untitled http page, a bare host, https, and a local file shown by file name. They should also cover the two traps where the title only resembles an address: another host, and another page on the same host. Those must still be shown. goToTypedAddress keeps its untitled row, now with a null expected title. I drop the "empty" row and keep "blanks only".

The homePage test mixes settings-record start-up into the browser test. Start-up from the settings record is probably better covered alongside the main window's tests. I'll check that the record cases (no file, padding, UseStoredSettings values other than -1) land there before deleting them here. The same goes for the Twips-based width and ProgressBox height checks. newBrowserWindow stops setting the "Norvo " caption itself. The frames test still expects "Norvo - Top Page", so I need to confirm the window sets that caption on its own path.

Several waits are fixed sleeps. For a refused pop-up I'll use qWaitFor with a one-second limit and require it to stay false, so a stray pop-up fails the row as soon as it appears. The frames test gets the same treatment for the caption moving away from "Norvo - Top Page" within 200 ms. Print rows currently share page.pdf. Naming the file after the data tag keeps rows apart. Since the name ends in .pdf, QPrinter picks PDF output itself, so the explicit setOutputFormat can go. The icon check shrinks to "the 24×24 pixmap is not null".

Last, the hand-written main that calls keepPagesOffline, falls back to offscreen without a display, and calls setupProcessEnvironment should become a shared window-test main macro. The other window tests can then start the same way. The page bodies lose their html wrapper since the engine tolerates bare fragments, and the Qt include list collapses to QPrinter, QtTest and QtWidgets.